The web viewer checks arriving frame files in its own way instead of the way the player's frame reader does, so the two can disagree about what is damage and how it is described. A block that unpacks to more than the level's capacity, for example, is not treated the same. The viewer also reports the first damage it happens to find, not the damage nearest the start of the file. When a file arrives whole and is cut at the end, that cut hides a damaged block earlier in the file. The viewer should report what the player would, at the earliest offset.

Right now the viewer unpacks a block again on its own. In unpack_again it calls lzo1x_decompress_safe into the stream's output buffer. It builds a PackDamage of kind bad_data and notes it only when the LZO result is not LZO_E_OK. A block whose LZO data is whole but short is handled elsewhere, in note_short_block, which writes its own message straight into file.damage. So the viewer has two paths: one through describe and one hand-built string. Neither is the check the player's readers apply, which will soon be shared through player/pack_blocks.h. A block that unpacks to more than capacity has no clear place in this code. The player's tests treat both too long and too short as wrong_size.

The second problem is the order of reporting. note_damage returns as soon as file.damage is not empty, so the first damage noted wins. When a file arrives whole, the block walk meets a cut at the end right away. A damaged block that reading reaches later is then never reported, even though it comes first in the file and is what actually breaks playback. check_refill makes this worse: it stops checking blocks entirely once any damage is known.

I will use the shared pieces. unpack_block unpacks a PackBlock out of the file image into the stream's buffer. check_unpacked, given the block, its index, the result, the capacity and whether it is the last block, returns the damage if there is any. That makes unpack_again a thin wrapper that takes a `last` flag. last_block_bytes passes true. note_short_block passes false and keeps none of its own logic. Because describe now takes a capacity instead of a PackInfo, note_damage passes file.stream->capacity. The old code passed the stream's in_size as buffer_size, which looks like the wrong figure anyway. The LZO include and pack_survey.h go away, since the file no longer needs them.

For the ordering I add damage_offset, which starts at UINT64_MAX, and note_damage replaces the kept damage only when the new offset is strictly smaller. check_refill then skips its work when the read did not move or when the kept damage lies before read_pos_before. Blocks read at or after that point cannot beat it. Otherwise it must keep checking, because a block in this read could sit before the damage already kept. The zero-capacity case ("offset 0: level 0 gives the blocks no room") also has to set damage_offset to 0, so nothing later replaces it. That message still bypasses describe, which is fine because nothing comes before offset 0.

I considered keeping the custom short-block text and only fixing the ordering. But then the viewer and the player would keep describing the same block differently. The shared check also covers the long case and the "is this the last block" rule in one place. One thing to keep an eye on is that unpack_again still returns what was produced, because last_block_bytes needs that byte count.

A test should build a file with a damaged middle block (short, long, broken and empty) followed by a cut end. It should feed the file in whole and check that the reported message names the middle block's offset, not the cut. It should also check that feeding the file in pieces gives the same message, and that a short block's text matches what describe gives the player for the same block. The shared tests already pin down the reader and survey agreeing on middle-block damage. The viewer side probably still needs its own coverage.